When the program is ending and an options file cannot be written, the user should see the same fatal "FILE CREATE ERROR" message a fatal file error gives, held in its window. The program's shutdown should still run to its end and then exit with code 0. If two such files fail, both messages should show, one below the other, rather than the second clearing the first.

Today File::Fatal names the file and errno and then exits with 0. Before printing, it always calls platform::ProgramExit::RestoreTextMode. The options files are written at the program's end, and a failure there must not cut the shutdown short. So I need the message without the exit. I will split Fatal into a new FatalMessage, which restores text mode and prints, and keep Fatal as FatalMessage followed by Exit(0). Restoring text mode unconditionally is a problem once the message can come more than once: a second call would restore again, and probably lose the first message. So I restore only when platform::Console::TextScreenOn() is false, and a second message goes below the first.

Other places need to follow. WriteOptionsFile's comment needs updating to say it begins the fatal message. Run should exit with 0 after startup.Stop() when the text screen is on. A test should call FatalMessage twice and check that it does not exit, that the restore hook runs exactly once, and that the two create-error lines are stacked in order on the text screen.